When a plain Weibull model's decision is recorded inside an integrated model, the TimeToReplace column of Decisions holds the failure probability before the optimal age. Outside an integrated model, that column holds the time left to replacement. The integrated case should store the remaining time too, so the same column means the same thing in both cases and reports stay comparable.

In Builder::AddDecision the call to model.UpdateDecisionsTable always passes false for remainingTime. For a plain Weibull model, the decision's expected figure is the probability of failing before T*, so that probability ends up in TimeToReplace. A proportional-hazards decision keeps the expected time in that same place. The fix is to pass the existing plain flag in place of the constant. Then a plain Weibull decision writes its remaining time, as it does outside an integrated model, and PHM decisions keep the behaviour they have now. Changing UpdateDecisionsTable itself would be the wrong fix, because callers outside an integrated model already choose the flag correctly. A short comment should explain why the flag differs by model type.

Report::IntegratedGroup has the same hard-coded false and needs plainWeibull passed the same way. The integrated-report tests currently expect 1 - R(T*)/R(a). They should instead expect T* - a, where T* is twice as large for eta 200 as for eta 100. The tolerance should be relative to T*.